Three small rough edges in the main window. First, the title is hard-coded as "FS Nimbrel 1.0a", so it drifts out of date whenever the release number changes. Second, the sliders give no readout of their current value or its unit while being dragged. Third, the source bitmaps are opened by bare file name, which only works when the program is started from its own folder. The title should follow the real version, sliders should show their value with units, and the bitmaps should load no matter where the program is launched from.

Right now kTitle is a literal string, and the build's version information never reaches it. LoadSourceBitmaps passes QString::fromLatin1(file.name) straight to LoadSourceBitmap. That is a relative path, so it resolves against the current working directory. Launching from a shortcut or from another directory then fails with the FileError message box. Form1 already keeps program_folder_, so the fix is to build the path from that folder plus the name. I will put the path logic in a helper in pictures (SourceBitmapPath) rather than join strings inline. That keeps the folder rules in one place and makes them testable, and it leaves room to look in other locations later. For the title I append kVersion from the version header through QLatin1String. Then the version has one source of truth and cannot disagree with what the build reports.

For the sliders, BuildControls already knows each slot's range. I will call AddValueTip(*slider, kSliderUnits[c.slot]) next to the range setup. That needs a units table with one entry per slot, and it needs to line up with kSliderRanges; I still need to check that the indexing matches. The helper probably shows a tooltip while the slider is pressed or moved. Tests should check three things. SourceBitmapPath should combine a folder with and without a trailing separator correctly. The title should contain kVersion. Each slider slot should have a unit string.